The path request validation lets through values that later make the result meaningless. Antenna heights are only checked against being negative, so a 10.5 km mast is accepted. The k-factor only has to be above zero, so 1e300 is accepted. A step can leave too few samples along the path. A link budget can overflow to infinity. Each of these should be rejected with a clear message that gives the allowed range or the cause.

Right now the receiver height check only rejects negative values ("receiver height -1 m is negative"), and the k-factor check only rejects values that are not above 0. Nothing bounds them from above, so a transmitter at 10000.5 m or a k-factor of 1e300 passes validation. I want closed ranges like the frequency and sea fraction checks already use: heights within 0..10000 m for both receiver and transmitter, and k-factor within 0.1..100. The messages should follow the existing "is outside a..b" pattern. The k-factor value should print in its natural form, e.g. "1e+300".

Two checks depend on the resolved geometry and the computed budget. First, a step that is legal on its own (1400 m sits between the 1 m minimum and the upper limit) can still leave too few samples. On the 11131.95 m test path, 11131.95/1400 is 7.95, which gives samples at steps 0 through 7 plus the end, 9 in total. The message should name the count, the path length and the largest step that still leaves 10, which is 1391.49 m. So the sample count has to be worked out the same way the profile is actually sampled, and I need to check that. Second, setting txPowerDbm and txGainDb to 1e308 each sums to infinity. The received level must be checked for finiteness after it is computed, not before, and the message should include "inf". The tests pin down each message exactly, plus the upper edge just past 10 km.